When a slot or global load fails partway through the file, the data object puts every partner back from its snapshot, including partners that never read anything. Reloading a partner that was never touched is not harmless: the shop's slot load also resets the arrangement it keeps aside for the end of the game. Only the partners that actually took their chunk before the failure should be put back, and each should get back exactly its own saved chunk. A partner whose chunk was refused is expected to have changed nothing, so it should not be reloaded.

Today ReadChunks walks the owners in file order and answers only true or false. On false, or when the reader's Close fails, PutBack calls RestoreSnapshot. That function reads one shared CMemoryReader over the whole snapshot image and calls load on every owner that has an object. So after a wrong tag on the shop's chunk, the drama owner is put back, which is right, but the shop is loaded from the snapshot too, although it never saw the file. The shop's slot load has a side effect beyond its own table: it sets the arrangement kept aside for the end of the game to the one current at that load. An owner that was never disturbed therefore gets disturbed by the put-back itself.

The fix is to have ReadChunks tell how far it got. I make it return a count: the index of the owner whose tag was wrong or whose load refused, or owners.size() when everything was read. The caller treats anything below owners.size() as failure and passes the count to PutBack. I rely on the rule that an owner refusing its chunk changes nothing, so the failing owner at that index is not reloaded. Only owners 0 through count minus one are. When Close fails, the count is owners.size() and everyone is reloaded, as before.

Restoring only a prefix does not work with one shared reader: each owner must start at its own offset, and a mismatch in one would shift those after it. So the snapshot becomes a small class that records, while taking it, the image size after each owner in an array sized one past the owner count. Owners without an object get an empty span. Restore then builds a separate reader over each owner's span, loads it, and also requires that reader's Close to succeed. That probably catches an owner that read less or more than it wrote. Take and Restore replace the free TakeSnapshot and RestoreSnapshot, and PutBack skips the work entirely when the count is zero.

Some edge cases. An owner with tagAlways but no object still consumes its tag and counts toward the index. It is skipped on restore because it has no object. A wrong tag and a refused load both stop at the same index, but only the first reports "sign". A refused load reports nothing further. If the shop itself took its chunk and a later step fails, reloading it from the snapshot still resets the kept-aside arrangement to the snapshot's arrangement. The comment on PutBack should say plainly that this case is not covered.

The test fakes have to honour the same rule. ReadTable currently writes values in place as they come, so a short chunk leaves a table half replaced. It should stage into a copy and assign only on success. The header comment describing the "careless owner" goes. FakeDrama and FakeFun each gain a gameLoads counter so a test can see exactly which slot loads happened.

The test saves a slot, then corrupts the shop's tag, which sits right after the drama tag, its 8 bytes and the drama chunk. The load must fail, drama must have been loaded twice (the file's chunk, then its own again) and the shop never. Then I corrupt the drama tag as well. The load must fail again with no further drama loads, because nothing took its chunk and nothing needs putting back.